The three sweep-both routines (segment–segment, segment–circle, circle–circle) each end with the same long block. That block lets each side close the entry it wrote, gives a side without one the mirror of the other's entry, and sets time 1.0 and the contact flag when that side never passed a direction gate. Keeping three copies in step is fragile, and any fix has to be made three times. I want this logic written once and shared, with results exactly as they are today.

Today each Sweep*Both routine tracks ownHas and partnerHas. If its own side wrote an entry and the partner neither passed a gate nor has contact, it forces partnerTime to 1.0, sets partnerContact, mirrors the entry across and marks the partner as having one. It then does the same in the other direction. Finally it closes the entries: a side without an entry gets the mirror first, and a flag stops the own side from being closed twice. Only three things differ between pair kinds: which wrote flag counts, which Detail mirror function runs in each direction, and whether closing calls AdvanceLineSegmentsNumber or AdvanceCirclesNumber on each side. Those three, plus the two PairSide objects, are all I pass in.

I'll write one template in the Detail namespace that takes both PairSide objects, the two wrote flags, two mirror callables and two close callables. I'm using plain function pointers plus small lambdas rather than an enum switch inside the helper, so the code for each pair kind stays readable and inlinable. The template works on other.time, other.contact, own.time and own.contact. I still need to confirm that partnerTime, partnerContact, ownTime and ownContact in each routine alias those fields, and are not separate locals, or behaviour would change. A test should drive each pair kind through these cases: one side wrote and the other was ungated, both wrote, and neither wrote. It should then check the times, the contact flags, the mirrored records and that each side is closed exactly once.